Channel files are read without checking whether they make sense. A Touchstone file whose reference impedance is not 50 ohm is used as if it were 50 ohm. Nothing flags data that is implausible for the link timing. An impulse file's gain is never checked against its own sample step. Victim and aggressor files should both be brought to 50 ohm, with a note saying so. Doubtful input should produce warnings, so that users do not trust results built on bad data.

Today both the victim loader and the aggressor loader call readTouchstoneFile directly and pass the parsed NetworkData straight on to lane choice and conversion. Anything the parser accepts is used unchanged. That includes a non-50-ohm reference, which the later code treats as 50 ohm. readImpulseFile resamples the two-column waveform to the link's sample interval and throws away the file's own step. Without that step, a gain that only makes sense in the file's native spacing cannot be checked.

I want one shared readNetwork in this file. It reads the Touchstone file. If needsRenormalisation reports a non-50-ohm reference, it captures describeReferences first, because renormalising overwrites the references. It then renormalises and pushes a "note:" warning naming the original references. Last, it runs checkNetwork against the LinkTiming. Putting this in one function keeps the victim path and the aggressor path identical, so they cannot drift apart. A renormalisation failure returns its Status and stops the load. For impulse files I add an optional fileStep out-pointer, computed as the mean spacing over the whole time column. That works for uneven sampling, and the aggressor caller can go on passing nothing.

The fileStep division needs at least two samples. I need to check that readTwoColumnFile guarantees that before this code runs. Callers must switch to readNetwork and call checkImpulseGain with the step. The fuzz harness should exercise renormalisation and the checks too. Tests should pin three things: the 50-ohm note and its wording, unchanged data when the reference is already 50 ohm, and the step returned for a known waveform.